The protected-symlink check works out a link's folder from the link's own path, and the browser build keeps its own fixed permissions for new files, apart from the POSIX build. The check should use the folder the resolver is actually walking, and all builds should share one file-permission rule.

Today may_follow_link takes only the link. The POSIX version finds the folder with folder_of, which takes the path's parent or "." and stats that to test the sticky, other-writable rule. But final_target already holds the folder it has resolved so far in done, and a textual parent of next may not match it. So I'll add a folder parameter and have final_target pass done, or "." when done is empty, keeping the old fallback for bare names. folder_of then has no other use and goes. The browser and Windows versions still return true and just take the extra argument. The header comment now says the rule applies "in folder". A test should pin down a link in a sticky, other-writable folder owned by someone else: it is refused unless this user or the folder owner owns it, and root gets no exception.

The browser file returns a fixed owner read-write, group and others read from new_file_permissions. The POSIX file derives it from the umask. I'll move the umask version into the file that already has process_number and temporary_folder, which probably serves both builds, and delete both copies. That gives one rule. The browser build's link still needs checking.